The test sources are laid out by hand, and the layout does not match what the project's formatter produces. One example is the table-driven test for the transformer glow (cold, warm or hot by drive for the selected model), whose one-line struct and packed case rows differ from the formatter's output. The tests should match the formatter so that running it produces no spurious churn and reviews show only real edits.

In the glow test, the Case struct sits on one line with its fields heat, drive and expected. The table packs four cases per row, one row each for heat values 0, 1 and 2, and the single heat 3 case has a line of its own. The formatter breaks a struct's braces and members onto separate lines. It also probably cannot keep several braced initialisers on one line inside an array with a trailing comma. So every run rewrites this block, and the same thing happens in the other test files.

I am taking the formatter's output rather than wrapping the table in clang-format off markers. Those markers are worth using only where column alignment carries meaning, as in the lamp-binding table. Here each row is short. The whole job is a pure reflow: all thirteen cases, with their heat, drive and expected values, must stay exactly as they are and in the same order, including the heat 2 case at drive 50 and the heat 3 case. The existing test is the check. It should still pass unchanged, with no case dropped or altered.